On a touch screen the host reacts only to keys, characters and mouse buttons. A finger that touches the window never reaches the program, so games running on tablets or in a touch-enabled browser cannot be played. Fingers should be passed to the input device. The first finger should act as the left mouse button so that every pointer control works. Further fingers should appear under their own touch key codes.

Today Run registers the callbacks for key, character, size, refresh and mouse button directly on the window, and the window interface has no way to report a finger. I'm adding a touch callback that passes a slot and an action, with a fixed number of slots. The handler maps slot 0 to kKeyCodeMouseLeft, since the key-code comment already says touch 0 is the left button. Slot n maps to kKeyCodeTouch0 + n. Slots that are negative or at or above kTouchSlots are dropped. Press becomes OnKeyDown and release becomes OnKeyUp, the same way OnMouseButton handles them. Because Run is also gaining a browser path that hands the loop to animation frames, I'm moving the callback registration into ListenTo and the catch-up update loop into RunDueUpdates so that both paths share them. Without that, the touch callback would have to be added in two places.

Tests should check several things. Slot 0 reads as button 1. A press and release between updates still counts as a hit. Slots 1 and 9 give 385 and 393. Slots 10 and -1 are ignored. An end-to-end run through a fake window's Touch should show the first finger read both as touch 0 and as the left button, and each finger should be down from the update after its press until the one after its release.